Every navigation panel frame (simulation, track info, NMEA monitor, proximity alarm, anchor guard) repeats the same few lines to host itself inside its dockable panel. The same translated strings are duplicated across files too. I want this shared once, so the panels stay consistent and future frames don't copy it again.

Today the TFrameSimulation constructor ends its layout setup with its own copy of the hosting step. If DockablePanel is non-null and has no layout yet, it creates a QVBoxLayout on it with zero margins and adds the frame. The other navigation frames carry identical blocks. The shared header NavAlarmStrips.h already provides common helpers such as ConnectLabelClick, so it is the natural home for this one as well. Because it will hold more than alarm strips, I'm renaming it to NavPanelParts.h, and every include has to follow, tests included.

The helper keeps the exact guard. A null panel, or a panel that already has a layout, means nothing happens, so I return early in both cases. The helper's source then needs to include QVBoxLayout. Whether this file still needs that include for its own Column layout is worth a quick look. A test should pin down three things. A frame built with a bare dockable panel ends up as the only widget in a zero-margin vertical layout. A null panel is tolerated. A panel with an existing layout is left untouched.